Writing a number as text in a radix with no text form, such as 50000, overruns scratch storage. The number is packed into that radix before the radix is refused. A bad radix should be refused with error 1 and empty text, and scratch numbers and the working radix should be left intact.

Today cotstr saves the working radix and word base, calls choose_word_base(io_radix), and, whenever ctx->instance_ready holds, runs cbase to carry x into the io radix in ctx->scratch6 with overflow_check turned off. Only after that does otstr notice that the radix has no text form. A radix above 2^15 packs only about 16 bits into each word. So a number of max_words full words converted into it does not fit even a double-length scratch number, and with overflow checking off nothing stops it.

The fix is to guard the conversion itself. I will also require ctx->digit_base to be nonzero and at most 256 before calling cbase. That way, 0 and anything above 256 skip straight to otstr, which reports error 1 as it already does when instances are missing. I prefer this to enlarging the scratch numbers, because no text-incapable radix ever needs conversion.

The test writes a max_words number of random digits in radix 50000 with errors_return set to 1. It expects empty output and error_number 1, stored lengths of the listed scratch numbers within 2*max_words+3, and digit_base back at 16.